In CreateAppWindow, the check that refuses to start when SDL falls back to a driver that displays nothing is crammed into one overlong line with a long message. It should read clearly and fit the line length. The behaviour and message must stay exactly as they are.

Today one compound condition does three things at once. It requires a non-null driver name from SDL_GetCurrentVideoDriver. It tests whether that name is "offscreen" or "dummy". And it checks that SDL_VIDEODRIVER is unset or empty. When all of that holds, the function prints the no-display message to stderr and returns false. Mixing "this driver shows nothing" with "the user did not ask for it" in one expression hides the intent stated in the comment above it. I will give the driver test its own named boolean, showsNothing, and then combine it with the unset-or-empty test for the chosen driver.

The null check on driver has to stay inside that boolean, so strcmp never sees a null pointer. The message format and its argument stay the same; I only wrap the fprintf call. Nothing else in the file or elsewhere needs to change. A test, if one exists, should confirm three cases. First, the offscreen or dummy driver with no SDL_VIDEODRIVER still fails. Second, explicitly choosing one of them still proceeds to RegisterAppEvents. Third, a real driver is unaffected.